Writing output files to a path the user names has gaps. A file reached through a symbolic link, or named twice with different spellings, is not handled as one file. When its folder takes no new file, the program may fall back to emptying the existing file and writing it in place. Files should be written whole or not at all. Links should be followed. Leftover temporaries from killed runs should be recognisable.

Today FileReplacement opens a temporary, Write appends to it, and Commit puts it in the file's place. It refuses a read-only existing file at Open and keeps replacesExisting_ and an int permissions_. It says nothing about links, about a folder where no temporary can be made, or about a file with other hard-link names. I want Open to refuse outright when no temporary can be made beside the file, rather than empty it and write in place. A link should be followed, so the replacement and its temporary sit beside the real file and the link survives. For a file with several names I keep an otherNames_ flag. The help text is meant to promise that such a file is written in place only once its whole text stands ready, and the .cpp still needs to implement that. permissions_ becomes unsigned to hold mode bits cleanly.

Callers also need to spot one file named twice, for example through a link. So I expose IdentityOf, which returns device and inode for an existing file (links followed). For a file not yet made it returns the folder's device and inode plus its own name, and nothing when the folder can't be looked at. A defaulted operator== lets callers compare identities. I name temporaries with a shared prefix plus PID and a counter, so a cleanup can tell stale ones apart. Tests should pin down several things: the same identity for a path and a link to it, distinct identities for two new names in one folder, an unwritable folder refused at Open with the old file intact, and a link still pointing at the replaced target.